Command files saved by old Mac editors end their lines with a lone CR, so today the whole file is read as one long line and the script cannot run. A lone CR should end a line in command files. Report templates must keep counting lines as they do now, with a CR inside a line kept.

Right now splitTextLines only looks for LF. It drops a CR that sits just before the LF, and any other CR stays inside the line. So a file with lone CR line ends comes back as a single line. I can't just make CR a line end for everyone, because report templates count their lines by the current rule and must not change. So I'll add a choice to the declaration whose default keeps today's behaviour. The command file reader, probably WierszePlikuRozkazow, opts in, and readTextLines and the other callers stay as they are.

When CR can end a line, I search for either CR or LF. A CR LF pair must still count as one line end, so I skip two bytes when the pair starts at the match. A "\r\r\n" then gives one empty line, not two. A trailing "c\r" gives "c" with no empty line after it. In the default mode the LF match never starts a CR LF pair, so the step stays one byte. The tests should pin both modes: "a\rb\r\n" by default gives {"a\rb"}, and "a\rb\r\r\nc\r" with lone CR as a line end gives {"a","b","","c"}.